Parts of the event database writer's constructor no longer match the project's formatting style. One SQL string runs past the line-length limit, and the open call is wrapped differently from what the formatter produces. I want the constructor formatted consistently, with no change in behavior, so formatter checks pass and later edits don't pick up unrelated whitespace noise.

The constructor opens the file with `sqlite3_open_v2` (read-write, create) and then prepares its insert statements. The open call is wrapped at the argument list, leaving `nullptr) != SQLITE_OK` on the next line. The formatter instead wants the arguments on one line and the comparison broken after `!=`. The prepare call for `insertLink_` puts its whole INSERT into `Z_3CHILDCOLLECTIONS` on a single continuation line, and that line is longer than the limit. None of this affects how the writer behaves. It is layout only, and it probably shows up because the connection code next to it is being reflowed to the same style while its open-time probing changes.

I reflow the open condition to match the formatter. I also split the long SQL into two adjacent string literals, which the compiler joins. The one detail that matters is keeping the trailing space after `Z_3PARENTCOLLECTIONS,` so the joined statement reads exactly as before. I leave the other prepared statements, the error path and the existence check alone. There is nothing new to test. The existing writer tests should still pass, and a test that inserts a parent–child collection link would confirm the split statement still prepares and binds its two parameters.